Today the BMP reader only caps the size of a single row. Whether a whole picture is too large is left to each caller, and the bitmap makes that check on its own. So the bitmap refuses a very large picture in its own way, and a caller that samples pixels never refuses it at all.

I want one picture-size limit that every reader applies the same way. A picture over the limit should be refused as soon as it is opened, before anything is decoded. The refusal should carry the same message and the same reason everywhere, and say how much memory the picture would need and what the limit is. A caller that really needs a larger picture should be able to allow it explicitly.

Right now the reader refuses a picture only when one decoded row would need more than kMaxRowBytes. As the reader's own documentation puts it, the picture's total size "is the caller's to refuse". The bitmap does that for itself, and the huge-picture test relies on this split: a 30000 × 20000 file is refused by the bitmap, yet the reader samples it happily. That leaves two problems. Different callers apply different rules, and a caller that reads only samples has no guard at all. The reason and facts a user sees also depend on which path opened the file.

I want this check to sit with the other header checks. When the layout is worked out, the picture's decoded size (width × height × 4 bytes of colour) gets compared against a limit, and BmpError is thrown with reason pictureTooLarge. The error carries neededBytes and limitBytes alongside the header words. Because every reader goes through the header reading, the bitmap and the plain reader then refuse for the same reason with the same facts, and neither has decoded anything yet. I considered keeping the check in the bitmap and copying it into the sampling callers. I'm not doing that, because it is exactly the duplication that caused the mismatch. The limit becomes a parameter of BmpReader and of readBmpHeaders with a default value, so existing callers pick up the shared limit without changes, and a caller that knows it needs more can pass a larger one.

The order of the checks matters. The limit check comes last, after the pixel data has been checked against the file's length. A truncated or invalid file still reports what it reported before, and only a well-formed file can be refused for its size. The product has to be computed without wrapping, and a result that overflows should count as past any limit. The comparison should be "more than the limit", so a picture needing exactly the limit is accepted. The test will pin this by opening the same file with the limit set to exactly what it needs.

Several other things have to change along with it. The huge-picture test now opens its reader with an effectively unlimited picture limit, since that test is about reading only the sampled bytes, not about the limit. The run-length test calls readBmpHeaders directly, so it also needs a limit large enough for its tall pictures. The test file includes the decoder interface header in place of the uncompressed-pixels header, because the decoders now sit behind one interface. The bitmap's own size check should probably go away, or be left to the shared one; that still needs a look.

For the new test I'll use a 16385 × 16385 1-bit picture. Its 2052-byte rows stay sparse on disk, so the file costs almost nothing to create. Its decoded size, 16385·16385·4 bytes, is probably above the default limit, while each single row stays well within the row cap.

Each reader is run through the same loop: a plain BmpReader, and a bitmap that already holds a previous picture. Each must throw BmpError with the message "画像が大きすぎます (16385 × 16385)", reason pictureTooLarge, neededBytes equal to that product, and limitBytes equal to the default limit. The bitmap's pixels must be unchanged after the refusal. Finally, a reader given exactly the needed limit must open the file and report a height of 16385.